The Vistrel camera control class does two jobs at once. It implements the IVistrel interface, keeping the property values, firing the events and driving the camera. It also owns everything on screen: the pane grid, the status bar, the sizing border, actual-size and split state, and the picture counters. That mix makes the class hard to follow and to change. The display part should live on its own, beneath the interface side, with every property keeping its current behaviour.

Today the property members reach straight into display fields. put_CamWidth checks m_actualSize and calls ResizeToWidth on the control itself. put_Layout writes m_splits when there is no window. put_DecodeAtShownSize and put_FitOverlayText walk m_grid.Panes(). put_ShowText stores into m_clockOffsetSec directly. I am moving the display state into a separate display widget laid over the whole control, so these members must go through it. Width changes go to m_display->ResizeToWidth. The pending split count goes through m_display->SetSplits. The pane loops iterate m_display->Panes(). The actual-size check goes through ActualSize(), which the header now forwards to the display.

The clock offset is still set in three places: put_ShowText, ResetConnectionState and TimeAnswered. I route all three through one SetClockOffsetSeconds setter instead of touching the atomic, so any display-side use of the offset can probably hook in there. That needs a check once the setter exists. The header accessors (PaneCount, Pane, StatusBar, CurrentPane, the picture counters, Zoomed) already delegate, and the RTSP path leans on ShowDecodedPicture and NextPaneTarget, so this file only has to follow suit.

Edge cases to keep: a non-positive width, or any width while in actual size, still returns sFalse. put_Layout without a window still only records the splits for later. Tests should pin these down, along with the point that toggling the decode-size and fit-text flags reaches every existing pane.